The MCP server is gaining tools for workspaces, projects and k6 load tests. Some of them can destroy things: deleting a workspace, deleting a project, deleting a load test run, and starting a load test against production. These calls have to behave like the destructive organization, member, server and computer tools already do. An unconfirmed call is refused with a clear message before any credentials are read. A confirmed call without a login gets the usual sign-in message. Agents should not be able to wipe or hammer real resources by accident.

The confirm-tools test file today covers only the organization, member, server and computer tools. It runs them through two table-driven cases. The first checks that an unconfirmed call comes back as an error with a "refusing to … without confirm=true" message, with no credentials and no requests recorded. The second checks that a confirmed call with no stored login falls through to notLoggedIn. The new workspace tool file gives workspaceDeleteInput a required confirm flag. By the same pattern, the project and load-test delete inputs probably do too. Production load tests are gated by a separate confirmProd flag instead of confirm. The catalog test is also being widened to workspaces and projects.

I'm extending the two existing tables rather than writing a new fixture. The rows already encode exactly the contract I want. For platform_workspaces_delete, platform_projects_delete and platform_projects_load_tests_delete, the unconfirmed rows expect "refusing to delete workspace/project/load test without confirm=true". For platform_projects_load_tests_start with environment "prod" and no confirmProd, the expected text is "production load tests require confirmProd=true". The start tool is the odd one. It isn't a delete, and its gate depends on the environment value, so I also update the file's header comment to mention production load tests.

The matching confirmed rows pin down the ordering: with confirm (or confirmProd) true and no credentials, each tool must return notLoggedIn. That proves the confirmation check runs before the credential read and does not replace it. The unconfirmed rows use real-looking ids like "w1" and "p1", not blanks, so the refusal can't be blamed on id validation. The load-test delete row carries both projectId and runId. I'll still need to check that the tool implementations produce exactly these messages. A non-prod start, which needs no confirmProd, isn't covered here.